Several screens save a small user preference to the configuration: the last scanner used, the remembered evaluator and psychologist names, and the "don't show the CPF notice again" choice. Each of them repeats the same pattern of trying the save, catching the "configuration not saved" error and reporting it to the user. That handling should live in one place, so every such screen warns the user the same way and the pattern stops drifting between copies.

Today TfrmPasso2::lsScannersActivated wraps AlterarConfiguracao in a try block that catches EConfiguracaoNaoGravada and passes it to TWumoApplication::HandleCurrentException. The user learns why the save failed, and the list keeps the scanner for this capture. TfrmPasso1::PodeAvancar and TfrmMensagemCPF::Entendi carry the same block with their own comments. The need is plain duplication: three copies of one idea, "a convenience setting that may fail to save; tell the user and carry on." I would rather give that idea a single helper in UI/Comum, AlterarConfiguracaoOuAvisar, taking the service and the same mutating lambda, than keep copying the catch block. It belongs in the UI layer, not next to AlterarConfiguracao in App, because the fallback is to show the error through the application's exception handler, which is a UI concern.

Each call site then calls the helper directly. The includes for AlterarConfiguracao, EConfiguracaoNaoGravada and TWumoApplication go away if nothing else in these files still uses them, which I need to check. The comments shrink to saying what still happens when the save fails. The helper should catch only EConfiguracaoNaoGravada, so other errors keep propagating as before. A test should pin down that when the service fails to save, the helper reports the error instead of throwing, and the caller goes on: Entendi still calls accept() and PodeAvancar still runs ValidarCampos. When the save succeeds, the lambda's change is persisted and no warning appears.